orva-sim can only replay fixed actions given with --at, and its exit status is simply whatever the emulated program returns. Nothing lets a test script a run and ask whether it went right. I want orva-sim to take a YAML scenario with --scenario FILE, a timeline of actions and checks that runs alongside the program and then stops it. The exit status should be 0 when every check held, 1 when one failed and 2 when the file cannot be read. A failed step should leave its pictures in a directory chosen with --scenario-output, defaulting to the current one. orvaflash-sim should refuse both options.

Today the session parses --at pairs into options.actions, feeds the timeline, schedules those actions and starts output capture. Finish is registered with atexit, and WatchInterrupts forwards signals through a pipe. When a signal comes in, it calls Finish, restores the default handler and raises the signal again. Finish runs FinishLocked once, guarded by g_finishMutex and g_finished. How the program ended is never recorded anywhere. atexit hands Finish no status, and the signal path drops the number once it has re-raised it.

A scenario needs two things the current code cannot give it. It needs a way to end the run with its own verdict as the exit status, and it probably needs to check how the program ended. I will load the scenario while parsing options and throw BadOption on a load error, so an unreadable file fails like any other bad option. That should give the status 2 the help promises, but I still need to confirm that BadOption maps to 2. The options struct gets a shared_ptr to a const Scenario and a scenarioOutput that defaults to ".". Both options are rejected unless the tool is Tool::Runner, and the scenario paragraph of the help is added only for that tool. Refusal creates the output directory and checks it is writable up front, so a failed step never finds it cannot save its pictures.

To record the end, I keep g_endStatus, an atomic int that holds -1 until known, and g_endSignalled. The scenario's hook may read them from another thread, which is why they are atomic. On glibc I use on_exit instead of atexit, because on_exit passes the status. RecordExit stores status & 0xFF and then calls Finish. On other libcs I keep atexit(Finish), so the end stays unknown and the hook reports known as false. The signal watcher stores 128 + number and marks the end as signalled. Both paths use compare_exchange_strong against -1, so the first recorded end wins and a later exit handler cannot overwrite a signal.

The runner is built in ListenForScenario before ScheduleActions, so it hears everything from time 0. Its hooks are the timeline, the control, the output directory and a logger that prefixes the tool name through Say. There is also a stop hook that sends SIGTERM to the process, a last-resort exit(1), and the program-end query. I start the runner only after the exit handler is registered. That way, if it stops the program, the run still reaches Finish. A start right after construction could end the run before the session could finish it properly.

In Finish, when a scenario exists, I flush stdio and _exit with the runner's Verdict after FinishLocked. This deliberately replaces both the program's own status and the signal re-raise in the watcher. The watcher's later signal and kill never run, so a run stopped by the scenario's own SIGTERM reports the verdict and not 128 + 15. The cost is that any exit handlers registered before ours are skipped. I accept that, because the verdict is the whole point of the run.

Tests should cover several things: a passing scenario exits 0 and a failing one exits 1. A missing or malformed file is refused with status 2. --scenario on orvaflash-sim is rejected, and an unwritable --scenario-output is refused before the program starts. The program-end hook should report exit(3) as status 3, not signalled, and an interrupt as 128 plus the signal number, signalled. Help output should include the scenario section only for orva-sim.